A pipeline in flight can't be reliably interrupted from another thread. Calling Cancel on the connection while a pipeline is running should abort it and surface a ConnectivityException classed as OperationCanceled, stage ExecuteQuery, SQLSTATE 57014. Every earlier statement in the pipeline must be rolled back, and the same connection must stay usable afterwards. Without this, a stuck batch can't be stopped cleanly.

The existing pipeline tests in PostgresFailures show that a failing pipeline rolls back everything and that the connection still answers QueryValue afterwards. What nothing covers is a cancel request arriving while the pipeline waits on a long statement. My guess is that the cancel gets lost or misclassified during pipeline result draining, or that the connection is left broken afterwards. I still need to check how Cancel and EndPipeline interact. Whatever fix that turns up, the test should pin down the observable contract rather than the mechanism.

A single Cancel could fire before the pipeline is sent and do nothing. So the canceller thread loops, sleeping 20 ms and calling db.Cancel() until an atomic flag says the failure has been captured, and then it is joined. The pipeline sends a CREATE TABLE, with a pid-suffixed name so concurrent runs don't clash, followed by SELECT pg_sleep(30). The test expects OperationCanceled at ConnectivityStage::ExecuteQuery with 57014 and "canceling statement". It then checks through to_regclass that the table does not exist, which proves the rollback and that the connection still serves queries.